The search tool can find magnet links, but nothing hands them to a download client. Users want to name a configured client (or give an aria2 address) and send it magnet links they pass directly or read from standard input. They also want to send chosen result rows of a search, and to list the configured clients. Bad combinations should fail with clear messages before any network work starts.

The option checks now work out a single Job from the command line, such as listing engines, a swarm check, an offline search or a plain search, and CheckedOptions carries the values that job needs. There is no job for listing clients or for sending links, and nothing records a client or a set of rows to send. I am adding kListClients and kSendLinks to the enum. I am also adding send_client, send_links and a RowPick to CheckedOptions, plus read_send_options next to read_swarm_options, so that all the rules for --send-to and --pick live in one place.

Picking rows is not a separate job. It rides along with kSearch or kOfflineSearch, so the search runner can take an optional set of rows to send. The edge cases each get their own message: --pick without --send-to, --send-to with no links and no pick, a keyword without --pick, links together with --pick, and --send-to with --swarm. Malformed picks such as "0", "5-3", "1,,2" and "-2" are rejected too. Tests should pin down each of these, the resulting job, client and links, and how the pick de-duplicates rows and leaves out rows outside the results.